Turning on approvals currently creates a ~/.claude folder even when Claude Code was never installed, leaving a stray folder behind. Only agents that are actually present should be touched. With no agent's folder at all, nothing should be created and the approvals switch should stay off.

Today the installApprovals action in IntegrationActions::real() calls ensureClaudeApprovals() every time, then ensureOpenCodeApprovals() and ensureCodexApprovals(). Judging by the symptom, ensureClaudeApprovals probably writes into ~/.claude and creates the folder if it is missing. The OpenCode and Codex paths seem to treat their folders as belonging to their own tools and skip them when absent. Claude Code should be handled the same way: its folder is its own to create, so a missing folder means there is no Claude Code to install into.

The smallest fix is to guard the Claude call with a check that paths::homeDir() plus "/.claude" is an existing directory, using QFileInfo::isDir. That needs the QFileInfo include. I prefer putting the guard at this call site to reworking ensureClaudeApprovals, whose other callers still need a look. A PreferencesModel test should pin down that, with no agent folders, setApprovalsOn(true) leaves approvalsOn() false and no .claude folder exists afterward.